The record window's names do not line up. Adding already has a hook named after its record, but editing, confirming, cancelling and deleting use unrelated hook names, and the public delete action carries the very name that would fit its hook. Anyone overriding a window has to learn each pairing separately. I want the actions run by the 新增, 编辑, 确认, 取消 and 删除 buttons to share one naming pattern. Each hook should be named after the button it serves. Behaviour must not change.

Today the base window exposes add, edit, confirm, cancel and deleteRecord as the button actions, and the constructor connects the buttons to them. Around these actions sit the protected hooks: addRecord, beginEdit, accept, write, discard and removeCurrent, along with acceptDelete, completeRecord and the after… hooks. Only addRecord and completeRecord follow a "verb plus Record" pattern. The obvious delete hook name, deleteRecord, is taken by the public action. So I cannot just rename the hooks to match addRecord. The actions need their own prefix first.

I'll name the actions pressAdd, pressEdit, pressConfirm, pressCancel and pressDelete, since they are what pressing the button does. Then I'll rename the hooks to editRecord, confirmRecord, cancelRecord and deleteRecord so they match addRecord. The confirm check becomes acceptConfirm, which pairs with acceptDelete. The header comment should state the pairing once. The bodies stay as they are: write's default becomes confirmRecord, still completeRecord plus updateBatch in writeWhole, and discard's default becomes cancelRecord, still cancelBatch.

The risky edge is deleteRecord changing meaning from the public action to the protected hook. Any remaining call to the old action would now reach the hook directly. That would skip the checks and the question that acceptDelete sits before. So I need to search every caller of add, confirm, cancel and deleteRecord, including CatalogueWindow::copyItem and the tests. The connects, DocumentWindow and CatalogueWindow overrides, and the test window's accept override all have to move with the rename. Their override keywords will turn any stale hook name into a compile error, which helps. The existing tests should pass unchanged apart from the names. That confirms adding, a refused confirm, a failing write and a failed proposal behave as before. It would be worth checking that a delete test goes through pressDelete.